The app shell only knows the splash, update-required and login pages, so onboarding, registration, forgot-password and the business home cannot be navigated to. Their controllers also cannot be created from QML by name. Pages and components have no way to open their own dialogs or sheets. Helpers for currency, country codes and web pages are not reachable from QML. A listing referral recovered after install is dropped instead of opening that listing. All of this should be wired into the shell, so the new business and auth flows work end to end and a referred user lands on the listing they were sent.

Today `MyApp::routeTable()` maps only "/splash", "/update-required" and "/login" to pages, each with a fade transition. `registerControllers()` knows the splash, update-required, login and marketplace home controllers, plus a service lookup for `SyncManagerService`. `registerQmlTypes()` exposes the listing record, view mode and list model, along with what comes before them. The onboarding, register, forgot-password and business home activities each need a route and a controller factory under the name their QML uses. Without those, a `Navigator` open of their path finds nothing and the page cannot build its controller. The same is true of the two marketplace webview controllers. QML also wants to reach `PowerSyncService`, so it gets a lookup beside `SyncManagerService`.

I keep to the tables that already exist instead of adding a second registration path. A route is one entry with a page path and a transition. A controller is one `registerControllerFactory` call. That keeps every screen the shell knows in one place. All the new auth and business routes use `Navigator::Fade`, like the existing ones, because they are top-level screens rather than pushed detail pages.

For dialogs, `MyApp::showDialog` already exists as a static on the C++ side. I wrap it in a small QObject with one invokable `open(component, properties)` and register it as a singleton, so a page or component can open a sheet itself. When no shell is running, for example when a component is shown on its own in a test, it returns null. Callers have to allow for that, and the comment should say so. The currency helper, country codes and web pages helpers go in through the same `registerSingleton` template. That template gives every QML engine the same C++ instance, which matters because the tests run several engines.

The deferred referral is the part with a trap. `DeferredAttributionService` emits `listingReferralRecovered(listingId, ref)`, and the shell should open the listing detail route with `listing_id` and `ref` as properties. I connect it with `Navigator::instance()` as the context object, so the connection goes away with the navigator. The connecting function may be reached more than once, for instance once per run or per test engine, and each extra connect would open the listing again. So a function-local static flag makes it connect once only. I still need to check that "/marketplace-listing-detail" is actually registered somewhere. If it is not, the navigation silently goes nowhere. I also need to decide where the new function is declared and called; probably it belongs next to the other startup registration, before the first route opens.

Several other files change at the same time. Sync-queue rows now record the session that wrote them, in a separate owner table. There is also a new queued staff-invitation resend. This file does not touch those pieces directly. The `PowerSyncService` lookup is the only point where the shell meets that sync work.

Tests should pin down a few things. Each new path resolves to its page. Each new controller name can be created from QML. `BusinessCurrency`, `CountryCodes`, `Dialogs` and `WebPages` are the same object across two engines. The dialog `open` returns null when no shell exists. Emitting `listingReferralRecovered` opens the listing detail route once, with both properties set, even when the connecting function has been called twice.